Bookmarks in the file-compare window are currently recorded only as the picture in grid one's marker cell. A bookmark is recognised by comparing that picture's cache key against the bookmark images. So whether a row is bookmarked depends on whatever picture happens to be painted there, and the marked row is a public field on the form. The displayed comparison's state (marked row, bookmarks, colours) should instead live in one place that the window reads from, so the grid's pictures always match that state and tests can check it directly.

Right now MarkCurrentRow does three things by hand. It restores the picture of the previously marked row, using IsRowBookmarked to choose between pctBookmark and an empty pixmap. It then picks an arrow for the new row: bookmark first, then the OrphanColor background, then ChangedColor, otherwise the plain arrow. Finally it writes that arrow into the cell and stores MarkedRow. IsRowBookmarked reads the cell's picture back and compares cacheKeys. The grid is therefore the record of bookmarks, and any stray SetCellPicture can create or erase one.

The window now holds a ComparisonModel, so I want that model to be the source of truth. MarkCurrentRow only tells the model the new marked row and repaints the viewport. A new GridOnePicture(row) works out the picture from the model. Rows outside 1..RowCount get nothing. An unmarked row shows pctBookmark if it is bookmarked, otherwise nothing. The marked row keeps the old precedence: bookmark arrow, then orphan arrow, then changed arrow, then the plain arrow. The colour constants come from Alignment. IsRowBookmarked just asks the model.

Making the pictures derived means the grid has to call GridOnePicture when it paints. That hookup lives elsewhere and still needs a look. The form fields MarkedRow, OrphanColor, ChangedColor and BookmarkList are going away, so the tests must move to Model().MarkedRow(). Tests should also stop painting a bookmark picture straight into a cell and set bookmarks through mnuFileToggleBookmark_Click. They should pin that leaving a bookmarked row keeps pctBookmark there, and that leaving an unbookmarked row clears its picture. They should also check that a bookmark beats the changed colour on the marked row.